When another program changes "imoti.dbf" while the description form has it open, the property grids keep showing the old rows, even after moving to another subcompartment and back. Worse, editing one of those stale rows and posting it writes the old row back over the other program's change. Showing a subcompartment should list the file as it is now. An edit made against a row that has since changed outside should be refused, not silently lose the newer data.

The form keeps the properties table open for as long as it is shown. The grid probably lists rows from what was read when the table was opened, or from a copy kept since. So an outside change to the file never reaches the grid. A posted edit then carries the whole stale row and overwrites the newer bytes. I don't want to close and reopen the table on every move, because the project keeps its tables open and other screens depend on that. Instead, showing a subcompartment (PageDown/PageUp in the form) should re-read the rows from the file. Posting should check that the row on disk still matches what was shown, and if it doesn't, postPropertyGrids returns false and writes nothing. The row count in LabelImoti must also come from the fresh read, so it stays "имоти (2)". The lower-level posting code in DbfTable and the data manager's Имоти page probably need the same behaviour; that still needs a look.

The test changes "1001" to "7001" in the file's bytes from outside. It edits the first cell to "5001" and expects the post to be refused, with the file still holding 7001 and no 5001. It then pages away and back and expects the grid to show 7001 with the count label unchanged.